The source tree has no single layout style. In some places short functions sit on one line and in others they are split. Long calls and declarations run past a sensible width in some spots and wrap early in others. Trailing comments are aligned by hand and drift out of line. We want the whole tree, tests included, to follow one consistent format, so that diffs show only real changes and reviews stop arguing about whitespace.

In the test-support header, the two PrintTo overloads for QString and QByteArray are written as one-line bodies. The trailing comments on root, kavrix, dbPath and iniPath line up with each other but are padded to a wider column than needed, and the same goes for sourceDir, sharedDir and binaryDir. The matching source file mixes one-line definitions with multi-line ones. Other files have their own problems: lambdas and EXPECT streams that go past the width, long parameter lists like the one for fDownload, and Options members in OculonService whose comments are unevenly aligned. None of this changes behaviour. It is the result of hand formatting with no shared rule.

I plan to apply one formatter-style convention everywhere rather than touch up only the worst spots, since partial fixes would just drift apart again. The convention has four rules: function bodies go on their own lines, except short lambdas, a template header sits on the same line as its declaration, consecutive trailing comments line up with a single space after the longest line, and long lines wrap with continuation either aligned under the opening parenthesis or indented. The risk is accidentally changing a token, so every edit has to stay whitespace-only. The check is simply that the project still builds and the existing tests, such as the BackOffice and SalesScreen suites, pass unchanged. No new test is needed.